Emailing a batch marks every listed sample as sent, including ones the mail never carried. A sample left at status 5 from an earlier run and not written again still ends at 6. Worse, a sample that an earlier direct upload may already have loaded can go out in the mail and be loaded a second time. The email path should hold back any sample that an unsettled upload run may have loaded. It should tell the user which run that was: when it began, and the server and account it went to. Only the samples this mail actually held should be marked sent.

Today the email step marks sent every sample in the form's list, whatever the batch writer put in the files. `emailSent` shows this: it expects `station` to reach 6 even though its own comment says it is not written again and still holds 5 from an earlier run. The email path also does not consult the upload runs. A direct upload cut off mid-way can leave samples whose fate on the server is unknown, and mailing those risks loading them twice. The run record is gaining `doubt`, `server` and `account` columns, plus `words()` to describe a run in a sentence. That gives the email path what it needs to find such samples and name their run.

I will hold the doubtful samples back rather than refuse the whole mail, because the other samples are still fine to send. Before the success message, the user gets one notice that starts "These samples are held back from this batch:" and then names the run through `words()`. The date is shown as MM/dd/yyyy HH:mm, followed by "to <server> as <account>" when a server is recorded. The marking then has to come from what the mail held, not from the list. The same change fixes `station`. A run with an empty server gets no "to … as …" part in its wording, and `wentTo` treats it as matching any destination. Whether the email path should filter runs by destination at all still needs a look. The `upload_run` table needs the new columns in existing databases, so the schema upgrade needs checking too.

The test inserts a run in state 3 with an in-doubt sample listed in both `samples` and `doubt`, and adds that sample to the form's list. It then checks several things. There are exactly two messages, in order: first the held-back notice, checked as a prefix with its date, server and account, then "QW BATCH FILES  sent via email!". `fresh` ends at 6, while `station`, `other` and the in-doubt sample stay at 5. The single mail is still sent.